Saving a large memo to a .dat file from its raw text is slower than it should be. The text overload of DatFileBytes scans the whole input once to decide whether it is plain ASCII, then builds the output piece by piece with repeated appends into a buffer whose reserved size is only a guess. I want this path to stay cheap on big inputs, with output byte-for-byte identical to what the QStringList overload produces for the same lines. That covers empty text, a lone newline, blank lines, a missing final newline and non-ASCII content. A test should hold the two overloads to that agreement.

Today DatFileBytes(std::string_view) runs std::all_of with an early-exit per-character comparison to decide whether the text is plain ASCII. Non-ASCII text is decoded as UTF-8, split on '\n', trimmed, and handed to the QStringList overload. ASCII text is copied line by line into a QByteArray: the buffer is reserved at text size plus newline count plus 2, and each line is appended followed by "\r\n". The output is right, but the check stops the compiler from vectorising the scan, and every append re-checks capacity and updates the size.

I'll OR all bytes together and test the high bit once, a branch-free loop the compiler can vectorise. For the ASCII branch I can compute the exact output size up front. That is the text length, plus one byte per '\n' (each becomes two), plus two more only when the last line has no newline. So I allocate the QByteArray uninitialised at that size and write through a raw pointer, using memchr to find each break and std::copy for the line. Because the buffer is uninitialised, the size formula must match the loop exactly. Take "\n" for one check: one break, last line closed, so two bytes, and the loop writes exactly "\r\n". Take "a\n\nb" for another: four bytes plus two breaks plus two for the open last line gives eight, matching "a\r\n\r\nb\r\n". Empty text never enters the loop and yields an empty array.

In the non-ASCII branch I'll fold the separate empty-text clear into the trailing-newline condition. Splitting empty text gives one empty string, so dropping the last element has the same effect as clearing. The test should feed the same cases to both overloads and require equal bytes: empty, a single line with and without a newline, a blank middle line, a lone newline, and multi-byte UTF-8 input.